The skin and hover-cursor loaders report an unreadable file by throwing an exception. Other start-up steps increasingly report problems as plain return values. These loaders should do the same, with the same message text, so callers can check the outcome directly and problems are handled one consistent way.

Today applySkin returns nothing and throws StepError when the skin file exists but cannot be opened. A missing skin file is silently ignored. loadHandCursor throws StepError when the image reader yields a null image. MainWindow::startUp wraps both in trap.at steps, at 100 and 106, and relies on the throw. Other steps in the same function, such as the one at 182, already return a Failure, and defaultOutputFolder is moving to Result<QString> as well. I am changing applySkin to return Failure and loadHandCursor to return Result<QCursor>, with FailureKind::Unreadable and the existing messages. The header now includes core/base/failure.h, and the applySkin comment says "fails" instead of "throws".

A missing skin must still give an empty Failure. The success path must return an empty Failure too. The step at 106 in startUp has to set the hover cursor only when the Result holds a value, and then return hand.failure(). The test for the shipped cursor should check that loading succeeds before it dereferences the result. After that it still checks the shape, the 32x32 size and the 5,0 hot spot.